The alpha threshold filter converts its threshold to an alpha level with its own private clamping, while the dither crop filter scales its thresholds separately. Both should convert a threshold to an alpha level the same way, so stray stored values behave the same in each.

Today ThresholdLevel scales the threshold by 65536 and handles the ends itself. Anything not above 0, including not a number, gives 0. Anything at or above 65536 gives 65536. Only values in between are truncated to int, which keeps the conversion defined for any float a stored block might hold. AlphaDitherCropFilter::AlphaDitherPixel does its own multiplication by 65536 for minThreshold and maxThreshold, with no holding at all. I want one conversion, AlphaLevel in pixelvalue.h, used by both files, rather than copying this clamp into the dither filter.

ThresholdLevel becomes a thin cast of AlphaLevel. That cast stays defined only if AlphaLevel keeps the same guarantees: not a number maps to 0, and results are held within 0 to 65536. The dither filter's lo and hi are then held too. A stored threshold that is not a number or out of range may now select pixels differently there, and that still needs a look. A test should check that thresholds of not a number, negative values, 1.0, huge values and 0.5 give 0, 0, 65536, 65536 and 32768 through ThresholdLevel.